Saved pictures can only be bitmaps, and the canvas has no way to draw labels. Users want to save the view as PNG, SVG or PDF so it stays sharp when scaled or printed. Drawings need text such as Japanese unit names that render correctly on every canvas and can be measured for layout before drawing.

Canvas has line, point and polygon, and PainterCanvas draws them through a QPainter with the current pen and fill. It cannot draw a string. For vector output to carry labels, every canvas needs to draw text and report a text width. I will add a pure virtual text(x, y, utf8, size, align) and textWidth to Canvas. PainterCanvas will pick a font by name: IPAPGothic, the proportional Gothic face that the setup scripts install, which has both the Japanese names and Latin. It sets the pixel size and clamps a size of zero or less to 1.

Alignment works by shifting the start position by the measured advance: the full advance for Right, half for Center. The baseline stays at y. The text is drawn in the pen colour and then drawn() is called. I use QFontMetricsF::horizontalAdvance so that textWidth and text compute the same value. RecordingCanvas needs both overrides too, using a fixed width of half the size per byte so tests can check the arithmetic by hand. Those tests should pin down the left position for each alignment and that the recorded string and size come out unchanged.